In the table data window, a record can only be changed by typing into the grid cells. Enter goes straight into the cell editor, and a double click does nothing special. There is also no way to save a BLOB field to a file, load one from a file, or open a long text value in a proper string editor. Users need a record editor on Enter and on double click, plus those three field commands. On read-only tables, the commands that write must not be offered.

Right now the event filter sends Return and Enter to FGrid->EditCurrent(), so only the current cell gets edited. InsertRecord builds a TRecord with every field NULL, calls FModel->InsertRecord, and moves to the returned row, leaving the user to type the values into the grid. I'm moving to a record editor. EditRecord opens it on the current record, and InsertRecord opens it on a new one, so the old inline-insert body goes away. Both Enter and a double click go through EditRecord; the double click only does so when the form isn't read-only. The editor writes through the model's writer, not through the model. Afterwards the grid has to read the rows again and land back on the record, so I add ShowRecord(key, fallbackRow). It relies on the model's RowOfRecord. If the key can no longer be found (-1), because the edit changed the key or removed the record, it falls back to the old row index.

The three field commands, BlobToFile, FileToBlob and LongStringEdit, only make sense on particular field types. CurrentFieldOf takes a list of types and returns the current field or -1. UpdateFieldActions runs on CurrentChanged and once at open, enabling each action only when it fits the current field. The actions are created next to the others and attached to the grid view with a window shortcut context. For read-only tables I hide FileToBlob and LongStringEdit, but BlobToFile stays visible because it only reads. Tests should check that Enter and double click open the editor, and that double click doesn't when read-only. They should also check that after an edit the grid is positioned on the edited record, or on the fallback row when the key is gone. Finally, they should check that each field action is enabled only on matching types.